A single socket flooding the advertiser with unicast-bit questions costs us badly. Every question gets its own unicast reply. The background thread wakes for nearly every datagram and burns a core. Meanwhile an ordinary client's one-shot question can be dropped from the socket's receive queue. What I want is this: a querier, meaning an address and port, hears the records at most about once a second no matter how often it asks. A flood should be read in bulk without constant wake-ups. A stop request must still be handled promptly, and other clients' questions still answered.

Today `AdvertiseLoop` polls the stop socket and the mDNS socket with `TimeToNextTimer()` as the timeout. Whenever the mDNS socket is readable it calls `ReadQueries`. That reads up to `kBatchesPerWake` (64) batches of `kBatch` (16) datagrams and stops at the first short batch. Multicast answers are already paced by `MulticastPacer`. In `OnQuery`, though, a question with `kClassTopBit` set is answered unicast every time it arrives. A flooding socket therefore receives one reply per question. And because each wake-up usually finds only a few datagrams, the thread spins on poll. Nothing enlarges the receive buffer either, so under a flood the kernel queue overflows and an innocent querier's packet can be lost.

For the replies, I'll add a `UnicastPacer` beside `MulticastPacer`, keyed on IPv4 address and port. `Admit` returns false if that querier was answered less than a second ago. Otherwise it records `now` and returns true. It remembers a fixed number of queriers (32). A new one takes a free slot or else evicts the one whose last answer is oldest, so a querier is never refused for long even when many appear at once. In `OnQuery` I cast `from` to `sockaddr_in`. The socket is set up with IPv4 options only, so that should hold, though I'll confirm nothing else feeds `OnQuery`. Admission uses `now_`, the batch arrival time that is already kept. Rejecting just returns 0, as the other early exits do.

For the wake-ups, `ReadQueries` will return how many datagrams it took. If a wake-up yields at least `kFloodBacklog` (8), the loop counts as flooded. The next poll then watches only the stop socket, for at most `kFloodNap` (1 ms), or less if a timer is due sooner. The timeout check also treats a negative value, which probably means no timer is pending, as "use the nap". Once the nap is over we read again unconditionally. We stay flooded while reads keep meeting the backlog threshold, and drop back to normal polling when they don't. Stop still wakes us at once. I considered simply raising the batch size or sleeping outright. But sleeping would delay stop, and a larger batch alone doesn't stop per-packet wake-ups at moderate rates. I'll set `kBatch` to `kMaxBatch`, which I expect the listen code already defines, and cut `kBatchesPerWake` to 32 so one wake-up stays bounded.

The nap leaves datagrams waiting in the kernel. So I'll ask for a 1 MiB `SO_RCVBUF`. The system limit may cap that, and any size we get is acceptable, so the return value needn't be checked.

While here, `pacer_.Sent` is called before the send in both `AnswerMulticastNow` and the initial announce. Over loopback the packet is delivered within the send call, so the pacing interval should start after the send finishes. I'll move the call after the send in both places and keep the failure warning keyed on the send result.

Tests should pin down `UnicastPacer` with a fake clock. A repeat within 999 ms is refused. A different port or address counts as another querier. The 1000 ms mark is admitted again, and the interval restarts from the last answer. Filling all slots with new queriers should evict the oldest while a recent one is still refused. The flood integration test should also drain the flooder's socket afterwards and expect only a handful of unicast replies (at most 4 over the flood). The existing checks for paced multicast answers and bounded log lines should keep passing.